When a sync pass holds a file back because the record its upload made was found filed elsewhere with other bytes, the test harness cannot tell this apart from other held-back files. So the settle passes never go quiet. The harness needs to recognise these files and act as the user would.

PassReport collects what a pass prints. Every held-back line goes into `waiting` as raw text, whatever the reason. One reason needs the user to choose: the upload's record turned up filed elsewhere and holds other bytes now, so the user must keep either the local file or that record. Because `waiting` only holds whole lines, the settling loop cannot find those paths. Every settle pass holds the same files back, and the quiet check fails.

I'm adding a set of paths, `toChoose`, next to `waiting`. The `waiting` vector keeps every line, as before. ReadReport parses the paths out of those lines by matching the kHeldBack prefix and the FoundHoldsOtherBytes text. After a pass that is not quiet, the harness deletes those files here, which stands in for the user keeping the record. It should do this only if the file still exists. I'm storing paths in a set rather than lines so lookups are direct and duplicates collapse. I also realign the neighbouring field comments. A test should show that a run which stops at such a choice goes quiet once the file is deleted.